The AGWPE driver accepts any text as the own call. Direwolf answers a registration of "N0AAA-" or "K1AB-16" with success and then never matches a frame to it, so the station silently stops working. A connect typed before any own call is set is dropped without a word. Cancelling a connect attempt that never linked tells the channel only that the link is ending.

The driver should behave like a WA8DED TNC. It should refuse a call that is no AX.25 address and keep the previous one. It should treat "-0" as no SSID, answer a connect without an own call visibly, and report a cancelled attempt as a failed connect.

Today RegisterCall takes the string as typed. If a different call is already registered it sends an 'x' for MyCall, then registers the new text. Nothing checks the form, and the AGWPE server does not check it either. A bad call therefore replaces a good one, and from then on no frame is ever matched to it. ConnectChannel returns quietly when MyCall is empty, so the owner sees nothing at all.

DisconnectChannel sets the state to 3 and announces that the link is ending. It does that even when the slot was still in state 1, the connect attempt. In that case no link stood, and the owner never learns that the attempt failed.

I want to validate before anything goes to the server. The check is IsAx25Address from common/CallSign.h, the same one the settings dialog uses, so the dialog and the TNC command "I" agree on one rule. On refusal I queue a status on channel 0 that names the typed text and the expected form, and I return before the release step. That keeps the old registration, with no 'x' and no 'X' sent.

After the check I normalise with CallKey, so "N0CCC-0" becomes "N0CCC". The comparison with SameCallIgnoringCase then also uses the normalised form. An alternative would be to let the server reject bad calls, but it never does, so the driver has to decide.

For a connect without an own call I answer "NO SOURCE CALLSIGN" on the channel, as the firmware does. No 'C' frame goes out.

In DisconnectChannel I remember whether the slot was in state 1 before setting state 3. If it was, I add a connect-failed notice for the remote call, with reason Cancelled, built by the shared AgwpeConnectFailedNotice helper. That way a cancel reads like any other failed attempt, and the separate Linked flag is reset when a connect starts. The handling of incoming 'd' frames in the receive path probably has to change with this, so that an attempt which never linked is reported as a failure and not as a link end. That still needs a look.

Tests should pin down several things. Each bad call ("N0AAA-", "K1AB-16", "DL1ABCD-1", "DL1ABC-123") gets the exact refusal text, sends no 'x' or second 'X', and later connects still come from the old call. Lower-case input is registered upper case, and "-0" is dropped. A connect with no own call yields the status and no 'C' frame. A cancelled or retried-out attempt produces the failure notice, and no link-end disconnect event.